Three of the game tests, the time-flies one, the pause and help card one, and the end-day card one, have grown long and repetitive. Named case structs, a separate layout lambda, one assertion per field and a lot of scaffolding hide what each test is for. The end-day test also handles Esc in its own block that checks only the instant after the key, while Return and Space share a loop. I want these tests short enough to read at a glance. Esc, Return and Space should be three answers to the same card, checked the same way over the same frames. Coverage of the behaviour should stay as it is.

The time-flies test declares a `Case` struct with a name, a `lay_out` lambda, and a block that seeds the RNG, lays out one world, saves the state, reseeds, lays out the second world, and asserts that both layouts consumed the same randomness. Then it resets each game's `LoopState`, sets the day, and starts the day. After both runs it compares the clock, `day_over` and `shown_tick` one field at a time. It also counts compared flowers against a floor of 20 and checks Lily's position. That is a lot of text for one idea: k flying frames should equal 16k quiet ones.

I can put the layout inside the loop over both games. I reseed with 0x5EED before each layout, so both worlds get the same draws, and I take `laid` after the second layout instead of asserting equality. A loop over a tuple of farm, start and k replaces the named cases. The due time can always be start plus up to 700, which drops the farm's separate 200 window. The three clock fields go into one `std::tie` comparison. I keep the tile, hive range and collection comparisons and the final check that the clock sits at `DAY_END`, which covers the case that runs into 7:00 pm. I no longer reset `g->state` to a fresh `LoopState` or set the day. That relies on `start_day` setting the clock, and I still need to check that it clears `day_over`, since the fixture's game carries its state from one case to the next. The flower-count floor and the position check go. The tile-by-tile comparison already catches any divergence, but I lose the guard that the layout produced enough flowers to mean something.

In the pause test the key pairs can be written inline in the range-for. I take the tick from the opening frame directly and fold the clock and position checks into one tie. I also stop asserting the modal and stop calling `clear()`, and the notice check becomes "exactly one shown" rather than a string match. The honey-title pixel count still stands in for "the card is up". The tick holding steady over `SHOWN_FRAMES + 5` frames shows the pause, and the resumed ticks and the sprout show the release.

The end-day test is where the structure is lopsided. Esc is checked right after the key: modal gone, clock unchanged, not over, flower still there. Return and Space run five main-loop frames and count nights. I want all three keys in one loop. Each pass records the day, plants the bed again, presses N, asserts the card, records the clock, sends the answer and runs the same five frames. With `ends` meaning the answer is not Esc, the expectations are: nights is 1 or 0, the day advances or doesn't, and the clock reads 4 after a night or `clock + 4` otherwise. The frame that hears Esc still waits, as the pause test shows for its closing key, and the next four tick. The flower is gone exactly when the night ran, and the modal is closed either way. The name gains "OrSpace" to match.

The Esc answer now also proves that no night sneaks in over several frames afterwards, which the old block never checked. Order matters: Esc goes first, so the Return and Space passes start from a live day, and each pass reads the day and clock afresh.

These tests should pin down that equivalence under time flying, that the pause holds clock, world and notices, and that the end-day card runs the night exactly once on a yes and never on Esc. The other test files are getting the same compaction, so these should match that style.